At startup the program can only open two windows: the users book and the address records. The phone dialer, the phone log and the memo pad cannot be opened, even where other windows ask to show them. They should open like the existing windows, so the dialing, call-logging and notes features can be reached from the running program.

Today registerWindows gives the WindowRegistry a factory for WindowId::UsersBook and one for WindowId::Addresses, and nothing else. The Addresses factory builds AddressRecords with its own inline callback that calls registry.show. With no factory for WindowId::Dialer, WindowId::PhoneLog or WindowId::Memos, the registry cannot build those windows. DialerWindow expects a showWindow callback so it can open the users book, address records, memos and phone log. PhoneLogWindow and NotePad only take the Platform.

I'll pull the "show this window" lambda out into one local, showWindow, which captures the registry by reference, and copy it into both the Addresses and Dialer factories instead of writing it twice. That copy is fine because the registry outlives the factories. Then I'll register the three new factories and add includes for the dialer, phone log and note pad headers. A test should check that showing each WindowId builds the right window class. It should also check that the dialer's callback really shows the window it names through the registry.